The quota check says it reads a report as it stands, with no DTD, entities or network access. That is not fully true: a report that carries a document type declaration still has its internal subset read. That subset can declare attribute defaults, entities or references to outside files that the report itself does not contain. Such a report should be refused as a whole. The refusal should be printed with the usual quota label and give the line of the declaration. An oversized report should also get a clear "too large" message rather than a generic one.

Today `check_quota` calls `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, then walks whatever tree comes back. None of those options stops libxml2 from reading a `<!DOCTYPE ...>` and its internal subset. Declarations there can shape what the walk sees: probably default attributes, and entity declarations whose references stay in the tree. The header promises no DTD or entity access, and the cleanest way to keep that promise is to not accept such a report at all. A second, smaller problem is the size check. The report is cast to `int` for the parser before its size is compared with `INT32_MAX`. An oversized report then ends up in `parse_error`, which may just say "not well-formed".

I want the parser to stop the moment it meets the declaration, before it reads any of the declarations inside. I considered scanning the text for `<!DOCTYPE`, but comments, CDATA and processing instructions make that unreliable. There is also no parse option that forbids a DTD outright. Hooking the SAX `internalSubset` callback sees the real declaration, and it does so at the right point, after the name and external ID but before the subset. So I create my own context with `xmlNewParserCtxt`, hang a small record on `_private` and install the callback. The callback records the line and calls `xmlStopParser`. The line comes from `xmlSAX2GetLineNumber`, clamped to at least 1 so that zero can mean "none met". Parsing then goes through `xmlCtxtReadMemory` with the same options. A null context is an allocation failure, not report content, so throwing `std::bad_alloc` there keeps the "never throws for the report's content" promise.

After the parse, I check the recorded line before the document pointer, because a stopped parse may leave a partial document or none at all. The refusal is a `ValueError` that names the line. I also call `xmlResetLastError`, since stopping the parser leaves an error behind. The size test moves ahead of any parser call and gets its own "too large" message. The header comment should say that a report with a document type declaration is refused as a whole.

Tests should pin down several cases. A report with a declaration is refused, with the right line, and no records come back. This should hold for an internal subset, for an external identifier only, and for a bare declaration; I believe the callback fires for all of them, but that needs confirming. A declaration on a later line should report that line. Reports without a declaration should give the same records and errors as before. A later check against a stale last error should not pick up this refusal's state.